While an item falls, the game window draws a frame at every screen refresh, even when the item would land on the same pixel row as in the last frame. That is wasted work. I want the window to skip frames that would show no movement and still draw a frame at once whenever a key speeds the item up. Landing must stay on time.

Today the window's schedule() arms the frame timer for the next slot on the refresh grid, and step() advances the Round there. The only way to know where the item sits is to draw a frame: drawFrame computes the fall inline from fallStart_ and Passo and clamps it to the floor. To skip frames, the window needs to ask the Round ahead of time where a frame drawn at a given moment would put the item. So I pull the fall formula into a helper and expose a query that returns the position while falling and nothing once the item would have reached the floor or when nothing is falling. That way, reaching the floor also ends the skipping. The surface gets a pixel-row helper that pixelPlace shares, so the skip decision and the painting round the same way. Frames that are skipped stay on the existing grid, capped at 30.

The test should pin down two things. First, the queried position equals the y of the frame drawn at that time, and it must still match after a key changes the fall. Second, the query becomes empty exactly when landing happens: a frame drawn 1 ms earlier does not play the explosion, one drawn at that moment does, and while the item explodes the query returns nothing.